When no hi-hat or cymbal is sounding, the metallic oscillator bank stands still to save work and catches up when one is struck. Its band-passes are meant to come back as if the bank had run all along. If the frequency of a hat or cymbal band-pass changes during that silence, the filter later hears the whole silence through the new setting. The next strike therefore sounds different from continuous running. The filters should hear the time before a frequency change with the setting that was in effect then, so the result matches continuous running.

Today renderBlock calls metalBank.render only when metalBankIsRead() finds a hat or cymbal sounding. Otherwise the bank stands still, the skipped samples pile up, and it catches up when rendering resumes. The bank is being reworked so that the voices' band-passes stand still too: the last stretch of the stand, the part the band-passes still remember, is rendered into a lead-in for them to filter before the next block. That breaks if setVoiceParameter moves a band-pass frequency (cases 54, 59 and 64) while the bank is standing. The filter would later run the pre-move lead-in through the post-move coefficients.

So before a metallic band-pass frequency moves, I add followStandingMetalBank. If metalBank.isStandingStill() is false it returns at once, because a running bank has already been heard block by block. Otherwise it calls metalBank.resume() to end the stand now. Then all three voices call followBank, so each band-pass hears the lead-in with its old setting. All three must follow, not only the voice whose frequency moves, because resume consumes the stand for every reader. That makes the work cost at most what running would have cost. Setting the frequency only at the next render would lose the moment of the move. Recording every change would need storage on the audio path.

The bank gains resume, isStandingStill and the lead-in accessors, and prepare now allocates the lead-in. Each voice needs followBank, which probably filters the lead-in and tracks what it has heard by the bank's clock, so a later render does not hear it twice. The renderBlock comment should mention that the band-passes stand still too. Tests should pin down that a band-pass forgets its history within memorySamples at every rate and setting. The other check is that a frequency move mid-silence gives the same output as continuous running. A benchmark should measure the return after a quarter second of silence.